The OAuth redirect listener's cleanup and startup code ignores the outcome of its guarded-state accesses. If a lock times out or memory runs out while the app is shutting down, this can fail or raise warnings. Starting and stopping should keep running quietly in those cases, and the destructor must never throw during process exit.

Right now `~OAuthListener` calls `stop()` directly. `stop()` and `start()` call `with(kTarget, ...)` on `sink_` and `listeners_` and throw away what it returns. That return value is probably a status that is flagged as must-use, and the cell already logs a lock timeout itself. `stop()` also builds a map, a vector of futures and per-port closes. Any of those can allocate and throw, for example `std::bad_alloc`. An exception that leaves a destructor ends the process in `std::terminate`, and that is a poor way to exit. So the destructor gets a catch-all around `stop()`. The idea is that the ports close with the process anyway, so the error can be dropped.

For the ignored results, I considered checking and acting on each one. There is nothing useful to do, though. In `start()`, a timeout only means redirects go unsent. In `stop()`, exit carries on without what the cell holds, and the cell has already logged it. So I cast each result to `void` and add a comment, rather than adding branches that only log again.

A test should check that destroying the listener after a throwing close does not terminate. It should also check that `stop()` still swaps out and closes every port when the sink access times out.